The System Process list page is getting a real process monitor, but the test fake for processes can't drive it. It lists nothing and ignores terminate, so no test can check what the page shows or what happens when the user ends a process. Tests need to lay out the machine's processes, modules and threads, see which pids were ended, and make a chosen process refuse with a message.

Today FakeProcesses returns empty vectors from every list call and an empty string from terminate. It also still takes a pid in list_modules and list_threads. The Processes interface is dropping that parameter: threads now come back for the whole machine and modules only for our own process, as one snapshot. So the fake's overrides have to lose the pid or they stop compiling. I am making the fake hold public vectors that a test fills in directly and that the list calls hand back unchanged. This is simpler than a scripting API and matches how the other fakes here are plain data.

For terminate, the real Win32 side probably waits a short while for the process to actually go, so a list taken right afterwards no longer shows it. The fake mirrors that by erasing the pid from its processes on success. A refusal map keyed by pid returns the system's message instead and leaves the process listed. Every attempt, refused or not, goes into a terminated record. This needs <map>, and std::erase_if needs C++20, which the build probably already targets but I should confirm. Tests for the monitor should pin down three things: the rows match the fake's processes, ending one removes it, and a refusal surfaces its message while the row stays.